The benchmark that times a bare connection running "the component's grouped statements for one season" no longer runs what the component runs, so the comparison is not like for like. The bare statements sort their results, filter out rows with unusable pull dates, trust unvalidated dates when deriving the season, compute an average price per pelt group and trim trap names differently. I want the bare statements to do the same work the component does, including date guards, trap-name trimming and per-group sale counts, so the timing gap it reports reflects real overhead and nothing else.

Right now kSeasonExpr turns a date column into a season number by casting the first four characters to an integer and subtracting one when the month-day part falls before the season start bound to ?1. It does this for any text at all. firstTabStatements already knows that is not enough: it wraps the expression in a CASE that only yields a season when the column GLOBs as a YYYY-MM-DD date, for DateSet and DateSold alike. bareStatements uses the unguarded form, so a malformed date there produces a bogus season and gets grouped with real ones, while the first-tab statements give NULL. The two halves of the benchmark disagree on the meaning of a season.

The simplest consistent fix is to put the GLOB guard inside kSeasonExpr itself. Then every caller gets the same NULL-for-bad-dates behaviour, and firstTabStatements can drop its hand-built wrappers and just call kSeasonExpr.arg with the column name. I prefer that to copying the wrapper into bareStatements, because two copies of a long GLOB pattern drift apart. The %1 placeholder now appears three times in the template, and QString::arg replaces all occurrences, so one arg call still fills them all.

The other differences are in what each grouped statement returns. The trap item should trim TrapType and TrapSize separately before joining them, so stray spaces inside either field do not create distinct items; the outer trim still handles an empty size. The per-season catch statements and the pelt statements should stop carrying ORDER BY clauses; the component probably orders in its own code rather than in SQL, and sorting in the bare run inflates its cost for work the component never asks the database to do. The week statement keeps its ORDER BY as it is, and the closing trap-count statement is left alone.

For the nights-set statements the current query drops any row whose DatePulled is not a valid date via the WHERE clause, so those sets vanish from the counts. The intended behaviour is that they stay, counted under a NULL Nights bucket, so I move the check into a CASE that computes Nights only when both DateSet and DatePulled look like dates. That also protects against a bad DateSet, which the old filter ignored. The range filter on DateSet in the WHERE clause stays.

For pelts, the AveragePrice column goes away and a COUNT(*) AS Sales column comes in alongside Pelts, Income and the lowest and highest price. The average can be derived from Income and Pelts by the caller, and a sale count is something the query must supply. I need to check that the component's own pelt query matches this column set, and that nothing in the benchmark reads result columns by position, since the order changes.

To check this, I would run the bare statements and the component against the same fixture data, including rows with a junk DateSet, a junk DatePulled, a junk DateSold and padded trap fields, and confirm that both produce the same groups: NULL seasons for bad dates, NULL nights for bad pull dates, one trap item for padded and unpadded names, and correct Sales counts. Once the results line up, the timings mean something again.